The character-screen and dot-graphics tests carry more ceremony and overlap than they need. The print table declares a one-off row struct just to hold six fields. A few checks repeat what neighbouring cases already establish. I want these tests tightened so each case earns its place and the table reads at a glance. The behaviour pinned down must stay the same: wrapping to the left column, clamping at the last row, padding of printed numbers, and clipping of lines to the dot area. Leaner tests are quicker to read and cheaper to keep in step with the screen code.

The test WrapsToTheLeftColumnClampsAtTheLastRowAndPadsNumbers declares a local struct Row with six members: at, text, left, images, places and cursor. It fills an array of them with brace-initialised rows. The loop then reads each field through r: it locates the cursor, prints the text with the given left column, compares what LcdUnderTest took against the expected images and cells, and checks the cursor afterwards. The struct exists only to give the six columns names. Nothing else uses it.

I plan to replace it with a std::tuple of the same six types. I'll put a one-line comment above the table that names the columns in order: where, text, left column, images drawn, their cells, cursor after. The loop can then unpack each row with a structured binding under those same names. The body barely changes, and the names stay right where they are read. The rows keep their brace form, because the tuple accepts that initialisation just as the aggregate did. I could keep the struct and drop only the loop's r. prefixes, but that saves little. The number-padding loop further down already uses an inline tuple with structured bindings, so the tuple form also matches a pattern the file already has.

In that padding loop, the case with width 2 and value 7.0 expecting " 7" probably overlaps the width 6, value 42.0 case, which already shows that numbers are padded on the left with spaces to the requested width. The remaining cases still cover a negative value wider than its width, a negative width, a pad string with letters, and a huge width. So I'll drop the " 7" row. The same spirit runs through the companion test files. There the number-text cases are trimmed, the BMP decode loop checks only the BMP decoder in its main sweep, and the palette helpers are folded into BmpBytes.

In DotsLinesAndBoxesClipToTheDotArea there is a vertical line from (49, 0) to (49, 48). Its comment says its last dot is off the area, and it expects 48 dots ending at (49, 47). The next line runs from (-10, 5) to (200, 5) and expects 144 dots. That horizontal line starts and ends off the area, so it probably already exercises dot-by-dot clipping at the far end as well as the near one. I'll drop the separator check and reword the remaining comment to say both ends are off the area. That way the reason the line is kept stays visible. It is worth confirming that nothing else leans on that vertical line before removing it.

After the change, the tests should still pin down the same things. For every print row they check the exact images and cells drawn, along with the final cursor, including the row drawn inside the panel, the clamp at the last row, and codes that have no pictures. LcdClear should still produce the single blank-face draw. The padded-number cases that remain should all hold. The horizontal line should still yield 144 dots, and the cursor-box outline should still be checked. Running the suite should show every expectation passing unchanged.